The command line has no way to see which music sources are available, and no way to point the tool at a particular music folder. I want an option that lists the sources, and an option that picks a folder. Both need clear usage errors when they are misused. Scripts and users can then find and choose a source without guessing.

Today the parser knows --library, --playlist and --list-playlists, plus output options such as --pdf. Each one gives a precise usage error: a missing value, an empty value, an option given twice, or list modes combined with a playlist. I'll add a list-sources mode and a --music-folder option, and model them on the existing pieces. The new mode becomes another Mode value, set the same way --list-playlists sets its mode. The folder is stored as musicFolder, the way library is stored. Building on this keeps the error wording consistent ("needs a value", "needs a folder"). It avoids a second, ad hoc way of parsing.

Edge cases to pin down: --music-folder as the last argument, an empty value through the = form, and two list modes used together, which should give "cannot be combined". --list-sources with an output such as --pdf must fail, since a listing writes no document. The error should contain "an output needs", and I should probably check how that message is already worded for --list-playlists. The tests also need to confirm that --music-folder works alongside --list-playlists.